Several benchmark programs each carry their own copy of the same setup code. This one has its own processor-time clock and its own loop that fills the drawing with lines and texts on layers "Paredes" and "Texto", and the other benchmarks repeat nearly the same loop and a separate clock. The copies can drift apart, and then the figures from different benchmarks stop being comparable. I want one shared way to build the test drawing and to read processor time. Every benchmark should use it, and this one should still report the same make, select, write, raw, split and read figures.

Right now this benchmark has two file-local helpers. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. make_drawing runs n / 2 times, and each pass calls sds_entmake for one LINE from (x, y) to (x + 8, y + 8) on "Paredes" and one TEXT on "Texto" at height 2.5. The text reads "Sala %ld" on every tenth pass and "Quarto %ld" on the others, and the points are laid out on a grid 1000 wide with a spacing of 10. The round loop wraps every phase in cpu_seconds calls. One other benchmark has the same fill loop almost line for line, and two others have a cpu_seconds of their own built on std::clock. All three are measuring whole-process processor time, but each does it its own way.

That duplication is the real problem. If someone changes the drawing in one file, like its layers, text mix or spacing, the other files won't get the change. Then the timings from different programs describe different workloads. I'll move both helpers into one shared benchmark header with a bench namespace, holding bench::cpu_seconds and bench::make_lines_and_texts, and have every benchmark call those. I thought about keeping the local helpers and only syncing them by hand, but that's exactly the arrangement that lets them drift. The two host-driven benchmarks also repeat the setup for echo, drive, support folder and built-in commands before loading the plugin, so that setup can go into the same header as well. This benchmark doesn't load the plugin, so here only the clock and the fill change.

I still need to check which clock the shared cpu_seconds uses. This file used the POSIX per-process CPU clock and the others used std::clock. Both cover all threads of the process, and that matters because host commands run on a second thread. But if the resolution or semantics differ, this benchmark's numbers could shift a little. resident_bytes stays local because it's specific to this file, and it still needs sysconf and the statm read, so those includes stay. The <ctime> use that served clock_gettime may end up unused. That's harmless, but I'll look at it.

On edge cases, the fill makes 2 × (n / 2) entities, so an odd n gives one fewer than n. bytes_per_entity still divides by n. The shared fill has to keep that integer halving exactly, or the per-entity figures and read_n will stop matching earlier runs. The fill also assumes the caller has already swapped in a fresh drawing. Here qvhost::replace_drawing runs just before the fill. In the host benchmark, fill still does that replacement itself and then calls the shared helper, which keeps the same order.

For checks, I'd run this benchmark at a few sizes, including an odd one. I'd confirm that read_n and the count from select_texts match what the old local fill gave, that the written DXF is byte-identical for the same n, and that the timings stay in the same range. For the host benchmarks, the minusc lowered count and the contajanela row count should stay the same.